The search cache's fuzz target still calls SealSearchCache and SearchCache::Open with only a folder. Those functions now also take the Wine prefix that the simulator folder lives in, so the fuzzer no longer builds. It needs to compile again and keep exercising the cache reader against crafted files.

Right now the fuzzer gets its pair folder from PairFolder(). For each input it seals the bytes with SealSearchCache(file, folder), writes them to folder + "/cache", and opens that file with cache.Open(path, folder). The cache API now takes a WinePrefix ahead of the sim folder. CurrentPair stats the index and string-index files through that prefix, so both the seal and the open have to name one.

The fuzzer's pair folder is a plain host path. A default-constructed WinePrefix() should fit it, because the search-cache tests pass WinePrefix() with host folders too. I use the same default prefix for sealing and for opening. If the two differed, CurrentPair could stat different files, the header pair would not match, and Open would fail every time, so the reader behind the header checks would never get fuzzed. I still need to confirm that a default prefix resolves host paths unchanged. Beyond that, the fuzzer only needs to build and run. The rest of the target, the questions it asks, stays as it is.